The main window reaches into the shell layer for things that do not belong there. The common-dialog wrapper, its flags, the Japanese UI font and the "was it confirmed" helper are all treated as shell code. The QPX control is created in the window by hard-coding its programmatic identifier, while the QPX file helpers sit in the workflow layer. The scripted dialog backend used only by tests also lives beside production shell code. I want each piece in a layer that matches what it does, so the window only wires things together and the dependencies are easier to follow. Behaviour must not change.

Right now the window's constructor builds its file dialog from `services.dialogs` or falls back to `shell::qtDialogBackend()`. It sets its font from `shell::japaneseUiFont()`. `picFilt_DblClick` uses `shell::cdlCCRGBInit | shell::cdlCCFullOpen` and `shell::confirmed` around `ShowColor`. The QPX control comes from `platform::component::createControl` with the literal "QPXControl.QPXCtrl", inside a try that catches `AutomationError` and only warns. The comment there points readers to the workflow's qpxfile source for the message a QPX name gets when the control is missing.

The real issue is ownership. The dialog wrapper and its helpers are self-contained, so I'm giving them their own `dialogs` namespace and header location. `FormState` is workflow state, so it moves to `workflow`. Everything about the QPX control, meaning the identifier, path detection and `OpenQPX`, goes together into a `qpxclient` piece under platform. The window then asks `qpxclient::createQpxControl(this)` for the control instead of knowing the identifier itself. I'm not leaving forwarding aliases in `shell`, because they would let the muddle come back. Every caller switches to the new namespaces: the open-source workflow, the common-dialog tests, and the preview tests that read `FileDialogRequest`. The scripted backend moves under test support, since only tests use it.

The try/catch around control creation stays as it is. I still need to check that `createQpxControl` throws the same `platform::component::AutomationError` when the control is unregistered or its module is gone. Otherwise the window would stop degrading gracefully for non-QPX pictures. The comment loses its file reference, because that file won't exist at that path any more. The dialog semantics must not move with the code. Cancel is still error 32755 and leaves `Color` and `FileName` untouched, and `nameFiltersFor`, `suffixForFilter` and `makeFileDialog` keep their behaviour.

The existing CommonDialog tests already cover what matters once they are renamed. They check cancel leaving state untouched, filter text becoming caseless name filters, the chosen type deciding a bare name's extension, and the starting folder. The preview test should still see the same save request: title, `save` set, default extension "bmp". I'd also want a check that `qpxclient::isQpxPath` and `OpenQPX` behave exactly as the old workflow helpers did. Ideally another check would confirm that when the control can't be created, the window still comes up and a QPX name gets a message rather than a crash.